Turning the floating footer on or off, or changing its style, only repaints the grid today. The grid's layout does not follow. With the fixed-last-row style, showing the footer should turn the grid's last row into a fixed footer and hide it from the normal rows. The preview styles should get an extra row of their own while the footer is visible, and give it back when the footer is hidden, so the row count stays correct.

Right now `TFloatingFooter` fires one `OnShowChange` from both `SetVisible` and `SetFooterStyle`, and the grid's handler only calls `Invalidate()`. Because of that, the grid cannot tell which of the two changed, and it never touches `FixedFooters`, `HideLastRow`, `FixedRowAlways` or `RowCount`. I will split the event into `OnVisibleChange` and `OnStyleChange` so the grid can react differently to each. A visibility change decides the fixed footers and whether the last row is hidden, and it sets `FixedRowAlways` when there are fixed rows and the grid is not in design mode. A style change re-checks the rows. The existing Assign test hooks the old event, so it moves to `OnVisibleChange`.

Adding and removing the extra row is the fragile part. I could guess from the row count whether the footer already added one, but user code also changes the row count. So I will keep a `DidInc` flag on the footer itself. One shared adjust routine adds a row only when the style is not `fsFixedLastRow`, the footer is visible, and no row has been added yet. It removes the row once the style becomes `fsFixedLastRow` or the footer is hidden. This avoids adding twice when visibility and style change one after the other. It also covers switching the style while the footer is hidden, which must not add a row. At design time the row count is left alone. The new test should start from five rows and check that showing the footer with the default style gives one fixed footer, a hidden last row and `FixedRowAlways`, with the count unchanged. Switching to `fsColumnPreview` should add exactly one row. Hiding the footer should give that row back and clear the footer settings, and showing it again should add the row once more.